The hatch fill test file does not match the project's current automatic formatting rules. Running the formatter over it rewraps three statements: the list of test rectangles in the data function, the paintedOnWhite call with its lambda in sameAsPatternBrush, and the QCOMPARE in mergesSideBySide. Until the file is reformatted, format checks flag it and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to test behaviour.

The test code is correct; only its layout is off. The stretches vector breaks after the second rectangle, but the formatter packs three rectangles on the first line and moves the fourth, QRect(70, 5, 25, 30), to the continuation line. The call that builds filled spreads a one-statement lambda over three lines, while the formatter wants the arguments after the open parenthesis on one line with the lambda body inline. In mergesSideBySide, the QCOMPARE splits the expected vector across two lines, while the formatter puts merged on its own line and keeps the whole vector literal on the next. The byQt call, whose lambda has several statements, keeps its current multi-line form.

I simply apply the formatter's result and add no hand edits. That keeps the file stable under repeated runs and stops format checks from flagging it. I leave the values, the rectangle order, the ratio loop over 1 and 2, and the row names untouched, so the test rows and expectations stay identical. Other files may get the same treatment, but that is separate from this file and probably needs a look on its own.

No new test is needed because behaviour does not change. The check is that the tests build, that sameAsPatternBrush and mergesSideBySide still pass for every data row, and that a second formatter run over the file leaves it unchanged.